The mapping from a mode's name to the mode the runner uses is private to the chain service and sits apart from the list of modes a program can run. The two can drift, and other code cannot reuse the mapping. The mapping should live with the mode list as one shared rule, and the service's behaviour for valid modes should stay the same.

Today the service has its own helper in an anonymous namespace. It maps "test" to none, "clock" to Time, "date" to Date and "count" to Count, and every other name falls through to Animate. In the queued path, "off" is caught first and freezes the layers, so the helper never sees it there. I want the mapping declared in the program rules header next to modeNames(), with that header including modeinputs.h. The implementation indexes a table laid out in the same order as modeNames(): off, clock, date, count, animate, test. Adding a mode then forces whoever edits one to edit the other beside it, instead of hunting through the service. The service only has to include programrules.h, call ProgramRules::modeOf, and drop its local copy.

One behaviour does change. A name missing from modeNames() now yields none instead of Animate. Requests are probably checked against modeNames() before they are queued, but I should confirm that. The table has to stay exactly as long as the list, or an index can run past its end. A test should check each of the six names against its expected result, check that an unknown name gives none, and check that modeNames() still has six entries.